Writing the web standings at the end of a game makes the caller wait, and the wait grows with the size of the ledger. While the files are written, the door folder stays locked, so other games' ends are held up too. A game's end should never wait for the web page. The `--publish` command should also stop holding the door folder for the whole write, and it still needs to write the newest standings last.

Today `publishBody` folds pending results, takes `files::DirLock` on the door folder, reads the ledger under that lock and hands it to `web::publishInto`. The lock stays held through every file write. The end of a game probably does something similar through `publishAfterChange` with a ledger in hand. As a result, a slow or large write blocks every game's end waiting on that lock. I'll move the locking into `publishInto`, which will take the web folder's own lock and read `money.dat` while holding it. Whoever writes last then has read the newest ledger, so no write with stale standings can land on top of a fresh one, and the door folder's lock is no longer held for the writing. `publishInto` therefore loses its ledger parameter. The end of a game will start `gorvant --publish` on the door folder as a detached process. For that to work, `--publish` has to do its writing without the door lock.

Folding the pending results still needs its short turn on the door lock, which `foldPendingResults` probably takes itself; I should check that. I'll call `setStandingsChanged(nullptr)` first, probably so the fold does not set off another background publish from inside itself. That also needs checking. When the web lock is busy, the call logs and returns the error. An unreadable ledger logs and leaves the folder untouched. The tests should write the ledger into `money.dat` and call the new signature. They should also confirm that with no setting, `publishInBackground` writes and logs nothing.